The command-line convert path reaches straight into the conversion and picture-drawing code. It builds its own glyph table and options, and WriteArt calls a free ArtPicture function. So there is no single place to swap or stub out how pictures are turned into art and drawn. Conversion and drawing should go through one pluggable backend that is supplied from outside, so the CLI can be tested and reused on its own.

Today ConvertPicture builds an ArtOptions from ConvertSettings, seeds a GlyphRandom, and calls ConvertNamedPicture with a GlyphTable that is threaded down from ConvertBatch. The glyph table is the only engine-side object being passed along. WriteArt then draws PNG and other picture formats with the free function ArtPicture. I want one backend object, passed by const reference from RunConvert through ConvertBatch, ConvertOne and ConvertPicture, down to WriteArt. It replaces both the table and the direct call. I choose an interface over adding one more parameter per dependency because the batch workers share it across threads. Its methods therefore probably need to be const and callable concurrently.

In this header I only forward-declare PictureBackend, add the parameter to WriteArt and note it in the comment. The art settings now sit under settings.art. In WriteArt the text, HTML and SVG paths never touch the backend. A test should use a fake backend and check that PNG and bitmap output go through its ArtPicture, and that the png flag is passed through.